Tidy this sort-order test file so it follows the project's usual include layout: the header under test first, then standard headers, then gtest, then other framework headers. Also keep the test fixture out of the anonymous namespace, and document why every test resets the sort direction.

Right now the framework headers sit in alphabetical order, with lisord.h buried between lis.h and mem.h. The gtest include is mixed in with the standard headers. Putting lisord.h alone at the top lets the test show that the header compiles by itself. After it come cstring, string and vector, then gtest, then colacion.h, lis.h and mem.h, each group separated by a blank line. No include is dropped, so the set of visible declarations stays the same.

The fixture OrdenTest currently lives inside the anonymous namespace along with the helpers such as nombres. I close the namespace right after the helpers so the fixture sits at file scope, which is the usual place for a gtest fixture used by TEST_F. Its SetUp and TearDown both call pon_orden_descendente(false). I add a comment saying the sort direction is process-wide, so every test starts and ends ascending. Behaviour does not change. The existing tests, such as DescendingSortSteersLaterSearches, should still build and pass unchanged.